Data files have no index on the child-code column (CD2) of the iStruct structure table, so lookups of a structure's children have to scan the whole table. Newly built data files should carry that index. Files run through the converter should end up with it too, because older files lack it.

Right now BuildDataFile creates a temporary database and creates each schema table in it. Then it renames the temp file into place, and if anything throws it cleans up. Nothing in that path creates an index on iStruct's CD2 column, so queries for children by CD2 probably fall back to full scans. I'll put the index statement in its own exported function, CreateSchemaIndexes, using CREATE INDEX IF NOT EXISTS so running it twice does no harm. I'll call it from BuildDataFile after the tables exist and before the rename. That way a failure still goes through the existing cleanup, and the rename only happens once the indexes are in place.

Existing files never go through BuildDataFile. So the converter's Run also calls CreateSchemaIndexes on the destination database before closing it. If that fails, it closes the file, removes the temp file and reports the failure. I'll also add HasStructChildIndex, which checks sqlite_master for iStructCD2. Tests should show that a freshly built file and a converted older file both report the index. They should also show that calling the creation function twice is harmless.